Two palette classes, Q2SL_palette and Q2SL_floatPalette, each copy the red, green and blue components of every entry from a source Q2SL_palette using identical hand-written loops. Any fix to how components are copied has to be made twice and can drift. Both CopyColors methods should share a single copy routine, with no change in behaviour.

Right now Q2SL_palette::CopyColors walks Q2SL_PALETTE_SIZE entries and assigns red, green and blue from from.colors into its own colors. Q2SL_floatPalette::CopyColors does the same thing into its entries array. The loop bodies are identical apart from the destination name, and any other fields on the destination entries are left alone. The file already handles this kind of duplication for display: ShowEntries is a template over any entry type that has red, green and blue. So the natural step is a matching helper templated on the destination entry type, taking a const Q2SL_color pointer as the source, and calling it from both methods.

A shared base class or a conversion operator would also remove the duplication, but either one changes the types. A file-local template keeps the layouts as they are. For float entries, the implicit integer-to-float conversion behaves the same as the current loop, and the helper still writes only the three components, so any other fields are untouched. Nothing else in the file should need to change. A test should copy a known palette into both kinds and check that every component matches, including the first and last index, and that any extra fields on the entries are unchanged.